If a FIFO, a device or some other non-regular file sits at the global settings path, or the settings file there is huge, the plugin must not hang or read forever at startup. It should run with settings kept in memory and leave that path alone.

The shared settings object is created by the first mirror in the process. createSharedSettingsFile hands getSettingsFile() straight to juce::PropertiesFile, and that object reads the path at once. If the path is a FIFO, that first read blocks the message thread until some writer turns up. A device or a very large file would be read without any bound. I plan to check the path before building the object. A missing file is fine, because the first save creates it. A regular file no longer than maxSettingsFileBytes, which is 1 << 24, is also fine. For anything else the PropertiesFile gets an empty juce::File. Its values then live in memory for this run, are never saved, and the path stays as it is. I prefer this to deleting or replacing whatever is there.

The header comment needs to describe that fallback, and the limit becomes a public constant, matching the limit on detector presets. The regular-file check comes from the shared RegularFile helper, which the preset and sample loaders probably use as well. A test should place a FIFO at the settings path, start a processor, and check three things: it gets the default state, the FIFO is never opened, and the FIFO is still there afterwards.